When a view displays a character other than its document's own, for example a writing box shown in the document's place, the layout commands still read and change the document's character and its undo copy. Layout should act on the character the view actually shows, so that what the user sees is what gets moved, cleared and undone.

Right now OnLayout and ApplyLayout fetch GetDocument(), bail out if it is null, and then call SaveUndoCopy on the document and work on doc->m_char. That is correct only while the view always shows the document's own character. Other commands, like erase, clear, restore, painting and mouse handling, are moving to a ShownCharacter() that returns the CEditedCharacter the view draws. So layout would end up editing a character the user cannot see, and its undo copy would go onto the wrong object. The fix is to take ShownCharacter() in both functions, return early when it is null, take the undo copy from it, and use shown->m_char for the stroke work and regions. ClearFramePart also calls ApplyLayout, so the two have to agree on which object they act on.

I am not adding a separate document path. Every caller should go through the same accessor. A test should show a box in the document's place, run a move, and check that the box's strokes move while the document's m_char stays the same. It should also check that undo afterwards restores the box.